Test fixtures across the suite build projects by hand. Each one creates rows, schedules, links and memos with repeated make_unique, setter and Add boilerplate. This fixture's ManySchedules helper does the same. Its 3001 schedules should be filled in through the common test project builder instead, so the fixture stays short and consistent with the other tests.

Right now ManySchedules takes the first row's object id and then loops 3001 times. Each pass creates a CSchedule with project.NewObjectId(), sets the row id and sets start and end dates of 2017-02-01 and 2017-02-03 as COleDateTime at midnight, then adds it to GetSchedules(). Other test files repeat this shape, some with their own Date helper and their own includes for CSchedule and CScheduleArray. I'm moving all of them onto one shared builder, so this fixture should do the same.

The loop body becomes a single builder Schedule call with the row id and test::Date for the two dates. I need the builder to take object ids from the project, as NewObjectId does, so the ids stay the same. The CSchedule and CScheduleArray includes come out here and ProjectBuilder.h goes in. The tests that rely on many schedules should still pass unchanged, and that confirms the count and the dates are kept.